The list filters accept a day range and, for most lists, a type, but nobody pins down what each list says when those are wrong. The book's transaction list, a contact's transaction list, the income and expense filter and the invoice list each check the fields their own way, so the wording and the order of checks can drift apart. I want every list to refuse a bad day or a bad type with 422 and the same messages. When both are wrong, the date message should be the one reported.

Today filterEntries trims start_date, end_date and type from the form and runs its own checks. Dates fail with "Dates must be written YYYY-MM-DD." and a type outside income, expense or all is refused. listInvoices repeats the date check on the query string and builds its substr(invoice_date, 1, 10) conditions by hand. The transaction lists probably carry yet another copy. Because the checks are copied, a fix to one list can miss the others. I am moving the parsing into one reader, readListFilter, which takes the allowed type names. Its type message is built from that list, so transaction lists say "credit, debit or all" and entries say "income, expense or all". An empty type list skips the type entirely, which suits invoices because their type comes from the path. A shared narrow step appends the type and day conditions, numbering each new placeholder after the values already bound. I prefer this to each handler keeping its own strings, since the messages must stay identical.

The edge cases follow from the reader. Dates are checked before the type, so a form with both wrong reports the date message. Type matching is exact after trimming, so "CREDIT" is refused. A date with no day part, or an impossible day like 30 February, should fail isValidDate, and that needs confirming. Invoices validate the range before the readable-book check, so a bad end date is refused rather than answered with an empty list.

The test should be data-driven over method, path, form and expected message. It should send the request with the account token and a form only for POST, then assert status 422 and the exact message text. Rows should cover each list, each kind of wrong type, and the mixed case.